Several tests and a benchmark each hard-code their own copy of the device's register addresses: the 32-entry read-all list, the first and last register, the poll lists, and a count of 32. If the register map changes, every copy has to be edited by hand, and any copy that is missed drifts quietly. The tests should draw these facts from one shared description of the device, so that they stay consistent with it and with each other.

The libmodbus interop test keeps its own literal read-all list, "0010" through "0111", and uses it to seed the slave and check each reply. It also fixes FirstRegister at 0x0010 and LastRegister at 0x0200 as bare constants. The read-all test, the RS-485 mode test, the register-map test and the timing benchmark repeat the same list, along with counts of 32 and a table of register names. None of these is checked against the others, so a mistyped address or a new register would leave the tests asserting different devices.

I am gathering the device facts into one test-side header: the register table with address and name, the register count, and helpers that give the address texts, the read-all list, the live and RS-485 poll lists, and the setpoint address. Each site then reads from it. In this file, FirstRegister and LastRegister come from the first and last entries of DeviceFacts::registers, and the read-all list comes from readAllAddresses(). Keeping these as constexpr requires the table and its count to be usable at compile time. The read-all list must leave out the command register at 0200 while the full address list keeps it; the register-map test should pin that.

The shared table must not simply copy the production RegisterMap. The register-map test compares the two entry by entry, by address text and by count, so the facts stay an independent check on the map.